The source files are formatted inconsistently. Some statements are wrapped near 100 columns. Others run to about 120. Case labels are packed several to a line in some places and one per line in others. Alignment of comments and ternaries drifts from file to file. This makes reviews noisy, because any touched line tends to get reflowed by hand. I want the whole tree, tests included, to match exactly what the project's formatter produces at its current settings. No behaviour should change, so later changes show only real edits.

Right now the code reflects older wrapping habits. Signatures such as SampleKeys, AddTracks and ArrayBlockFindKey break their parameter lists well before the width the formatter now allows, and short bodies like AnimTrack::HasKeys and Writer::At sit on three lines. In the key-sorting test, each CheckSort call puts its first lambda on the same line as the case argument. Running the formatter over these files reflows them: short bodies join onto one line, the switch in IsReplaced gets one case per line, chained ternaries align on their conditions, and long initialiser lists break one element per line.

I am applying the formatter's output verbatim rather than hand-tuning individual spots. The goal is that running the tool again changes nothing. If I adjusted a line by hand, it would just be reverted on the next format pass. That includes a few results that look odd. In EachKindSortsStablyByTime, each add-key lambda body moves to its own line, while the final scale-key CheckSort ends up with its sort and read lambdas together on one line. In kCountedElement, the spacing around && after the first type trait also comes out oddly. I leave these as produced rather than fighting the tool, and they may be worth revisiting through the formatter's own settings.

No logic, names or values change. The lambdas in the test keep the same tags, the same key components and the same sort calls, so the stable-sort checks still exercise position, rotation and scale keys in the same way, including the 300-key case. Nothing new needs testing. The existing suite should still build and pass unchanged, and a formatter check in dry-run mode should report these files as clean.